When restoring, the walk over the restore folder follows symbolic links and can visit the same folder more than once. A link looping back up makes the walk run away, and links can pull in files from outside the folder. A link should be reported and skipped, and each folder walked only once.

Today restorelist lists each directory below `node` and types every entry through restorepathtype. That function is documented to return 2 for a directory, 1 for a regular file and 3 otherwise. It probably uses stat, so it looks through a symbolic link and types it as its target. A link to a directory is then listed and walked like a real folder. A link pointing back up the tree gives endless recursion, and one pointing outside brings files outside the restore folder into the organiser copy.

I switch restorepathtype to lstat, so a link comes back as 3, is reported, and counts as a failure rather than being quietly dropped. Bind mounts and other aliases can still reach a folder twice without any link, so restorelist also remembers each directory's device and inode and reports a repeat instead of walking it again. Any caller that relies on links being followed still needs a look. Tests should pin down three cases: a link to a directory is neither entered nor sent, a link to a file is reported as a failure, and a self-referencing tree ends.